The Player Record window only remembers its size between runs. It does not remember where it was on screen, so it reopens in a default position every time. The Find All, Rankings and Day Overview windows should behave the same way: each should reopen at the size and place the user last left it at, under its own entry in the user's settings. The per-window size-only code should also go.

Right now PlayerRecordWindow holds a pointer to a LogFolderSetting. keepSizeIn reads a width and height under "Player Record Window Size" and resizes the window to them. storeSize writes the window's current width and height back from both closeEvent and the destructor. FindAllWindow has its own copy of this, and it also overrides resizeEvent. DayOverviewWindow keeps geometry through a closeEvent and storeGeometry of its own. So there are several hand-rolled variants, and this one loses position entirely. Rather than add position handling to each copy, I'll give the window a WindowPlace member built with a reference to itself and the name "Player Record Window". keepPlaceIn(const SettingsStore&) then just forwards to place_.keepIn. The member sits before worker_, so worker_ is still destroyed first, and the comment about stopping the collection before anything else goes stays true. WindowPlace probably watches the widget's close and destruction on its own, since the class no longer saves anything itself. That means closeEvent keeps only the worker stop, and the destructor can be defaulted.

Several other things have to move together. The forward declaration changes from LogFolderSetting to SettingsStore. The owner's caller needs to pass the settings store, which probably now comes through Services::settings. The old include goes from the .cpp. The other three windows switch to the same member under their own names. A test should show that a window that is moved and resized reopens at that geometry, that closing and destroying both save, and that windows with different names don't overwrite each other's entries.